The code that opens a one-shot "SHELL" session to a gateway at host:port currently lives inline inside QueryMachineID. Other callers, such as the folder logon and peer-sync paths, need the same kind of session. They should be able to open one that is connected and announced, or learn that it could not be connected, without copying the connect-and-check steps.

Today QueryMachineID builds a TQxShellClient on the stack from timings.Endpoint. It sets the share host and port, calls Connect, and checks GetActive. If the session is not active, it logs a connection failure to the host. It then sends ACTION_QUERY_MACHINEID through client.Request with timings.ReplyWait. The session belongs to this one question, not to the gateway's shared session. Folder logon probably needs exactly this too. I don't want a second copy of the connect sequence, so I'll pull it into ConnectShellSession(host, port, EndpointTimings), declared in the header. It returns a unique_ptr that is null when the client cannot be made active. That way the session closes when the pointer is released.

I return a heap pointer instead of the client by value, so "not connected" is a null check and callers don't have to know about GetActive. QueryMachineID then tests the pointer, keeps its existing log and result code on failure, and calls client->Request. A client constructed against an unreachable port must come back null, not half-open. Tests should check that QueryMachineID still reports the connection failure, and that a new caller such as logon opens its own connection to a fake gateway.